The sprite-reading tests in this fixture are spread over two tests that share the same built ROM. One checks sprite and icon sizes and the grey icons shown without a table. The other checks a literals-only sprite that ends exactly at the end of the file. They belong together. I want them as one test whose name says the sprites are read whole, keeping every check, so the suite stays compact.

BuiltRomTest probably builds and writes a demo ROM for each test, and two of its tests cover the same thing: can a sprite be read in full. SpritesAndIconsHaveTheirSizeAndIconsTurnGreyWithoutATable reads the front sprite and icon for species 0, 1 and 411. It checks their size and that icons without a table come out grey. ASpriteOfLiteralsOnlyEndingWithTheFileIsRead copies a literals-only block made from 2048 random bytes over the tail of builder_.bytes(), writes it to end.gba and expects ReadSprite to succeed. That second case is really the edge of the first claim, that the reader takes the whole sprite, so it can run as a closing step of the first test. It would then reuse the same fixture instead of setting it up again, and that matches the merging of small tests in the neighbouring test files.

I'll rename the combined test SpritesAndIconsAreReadWholeAndIconsTurnGreyWithoutATable. The old standalone comment becomes an inline one, and the separate `at` variable is folded into the ReadSprite call. The end-of-file case has to keep its exact placement: the block is written so it ends with the file, which is the worst case where a reader might stop short. The check stays on p.ok(), and p.problem is still printed when it fails. Nothing outside this test needs to change.